Sorting a long list of texts in locale order is slow, because every comparison converts both UTF-8 strings for the collator again. The collation header should let callers sort many texts cheaply in the same order as compare(). Separately, the name characterCount is ambiguous and should say it counts grapheme clusters.

The collator class in this header has only compare(a, b), which hands both UTF-8 strings to the ICU collator on every call. A sort of n texts pays that conversion about n log n times. ICU can instead turn a text once into a byte key whose plain byte order matches the collation order. So I am adding a const method that returns that key as a std::string. That needs <string> in the header, and callers can sort by plain string comparison. If the collator is missing, or the text is too large to size a buffer safely, it returns the text itself, which is probably the same fallback order compare() uses; I should check that. The buffer is retried when ICU reports a longer key. The trailing NUL is dropped. A test should confirm that key order agrees in sign with compare() across accents and case.

I am also renaming characterCount to graphemeClusterCount. "Character" can mean bytes, code points or clusters, and the function counts clusters. Every caller needs the new name, including the padding helper, the path-length sort in ScanEngine, the key and container-name checks in AppPathFinder, the include comment, and the existing test. The test values do not change.